When a page's read runs on a worker thread, any follow-up work the worker hands back to the UI has to run on the main window's thread. It also has to run before the window treats the read as finished and sends its profile update. Without that, refreshes can run on the wrong thread or come too late. Pages can hand work over as soon as they are created, so this has to hold from the window's creation onward.

Pages reach the UI through their services, and services.ui->Post is how a worker hands work back. For that to land on the window's thread, the window's dispatcher must be tied to its HWND. The layout creates the pages, and a page may post straight away. So I attach the dispatcher in MainFrame::ProcessMessage under WM_CREATE, before the layout runs. Attaching only after CreateWindow returns would leave a gap in which early posts have nowhere to go.

The test opens the window with a ThreadWorkerLauncher so the read really runs off the UI thread. Through QiroPage::latest->onRead it records the reading thread and posts a callback. That callback records its own thread and how many "Update_Profile" notifications have arrived so far. After pumping until ReadFinished(), it checks three things: the read ran on a thread other than the UI thread, the posted work ran on the UI thread, and no update had been sent when that work ran. That last check pins the ordering: posted work drains before the read counts as complete. How the end of a read is sequenced behind posted work probably needs a look in the dispatcher and launcher code.